Two enumerators in the conversion settings are misspelled: the inch unit is `unInchs` and the portrait orientation is `orPortait`. The typos spread into every caller: the settings model, the command-line parser, the page settings UI and the tests. They make the code awkward to search and easy to mistype. We want both names spelled correctly everywhere they are used, as `unInches` and `orPortrait`. Behaviour must not change: the underlying numeric values matter for list indexes and stored profiles, so every setting, default and conversion must work exactly as it does today.

Today `TUnit` declares `unInchs = 0` and `TOrientation` declares `orPortait = 0`. The comment on `TUnit` says its values are indexes of the page-unit and watermark-offset-unit lists. Both names are used widely. `TPageSettings` and `TWatermarkSettings` use them for their defaults. `SetPageUnit` and `SetPageSizeInUnit` use the inch value to decide whether to show the unrounded inch fields. `SetOrientation` uses the portrait value to decide on a width/height swap, and `ResetProfile` uses both to return to A4 portrait in inches. The command-line parser uses them for the "in" suffix and for `--portrait`. The page settings UI uses them to fill the unit combo and to give the portrait radio button its id.

The problem is only the spelling. Nothing misbehaves, but the misspelled identifiers leak into every new caller and make grepping for "inch" or "portrait" unreliable. The fix is to rename the enumerators themselves. I won't add correctly spelled aliases next to the old names, because keeping both would leave two spellings in circulation indefinitely. These are scoped enums inside the project's own namespace, so the compiler will flag every use I miss.

The explicit values must stay exactly as they are: inches at 0, centimeters 1, millimeters 2, portrait 0, landscape 1, automatic 2. The combo boxes are filled in that order, the radio group uses `static_cast<int>` of the orientation as the button id, and profiles are probably stored as these integers. Renumbering would silently change meaning, so I only change the names. In `SetPageSizeInUnit`, the ternary continuation lines need re-indenting to stay aligned with the longer name. In `SetOrientation`, the chained conditional's alignment stays the same; only the padding after the portrait name loses one space.

Everything that mentions the old names has to move together: the enum header, the settings model, the CLI parser, the page settings page, and the tests for the settings model, the profile file and the driver threads. Any other source that still uses the old spellings will fail to build, which is the check I want. The UI label `tr("Portait")` and the object name `"rdPortait"` are strings, not enumerators. Changing them touches translations, and possibly anything that looks widgets up by name, so they need a separate look and I'm not folding them into this rename.

For tests, the settings model tests keep asserting the same behaviour under the new names. Switching to millimeters and back to inches must still show the inch fields unrounded. Predefined sizes must turn only for landscape, with Ledger and A4 under both orientations. Orientation must swap width and height only when it actually changes. Page sizes must be clamped within each unit's bounds. `ResetProfile` must still land on `psmPredefined`, inches, portrait and 8.27 by 11.69. Because these tests are unchanged apart from the names, they pin down that the rename alters no behaviour.